Exporting long stories as text is slower than it should be. The walker rescans script data for every stretch of text, even when the story's character runs don't overlap and the run already settles where the text must break. The encoder also builds a fresh UTF-8 string for each piece it writes. The output must stay exactly the same, only faster.

In TextWalk::Walk, each text stretch is first bounded by the next special control unit before limit. It is then cut again by FindOther, which scans scripts.data from i+1 for a unit whose script differs. That second scan is needed only when character runs overlap. When they don't, every unit of a run carries that run's script, and j is probably already kept within the run that holds i by limit, so the scan finds nothing new. I'll work out once, in AssignScripts after the stable sort by start, whether any run starts before its predecessor ends. I'll call FindOther only in that case. Checking neighbours is enough: if run k overlaps some earlier run m, then run m+1 starts no later than k, so it also starts before m ends. Zero or one run leaves the flag false. Runs that only touch, with start equal to the previous end, don't count as overlapping. I still need to confirm that limit really stops at the run's end.

In OBTextEncoder::EncodeUnicode I'll keep the UTF-8 buffer as a member, so its room carries over from call to call. I need to check that ConvertUTF16StringToUTF8 replaces the buffer's contents rather than appending to them. Tests should pin down identical output for stories with overlapping runs, with merely adjacent runs, and with mixed-script text.